When the two-way split of the touching-neighbours join cannot start its helper thread (the system refuses with a system_error), the whole call fails, even though the work could simply run on the calling thread. It should degrade to one thread and still return the full result. Separately, the rule for choosing one or two threads (large lists, at least two cores) is buried inside the join, so the merge stage cannot reuse it for its own parallel step or hand the join a thread count of its own. That choice should be available to callers and stay the same everywhere.

Today touching_neighbours turns a zero thread count into 2 when there are at least THREADED_FROM boxes and hardware_concurrency reports two or more cores, and into 1 otherwise. With more than one thread and at least two tasks, it builds the helper std::thread directly. If the constructor throws std::system_error, nothing catches it, so the call fails. Both threads pull tasks from the shared atomic counter `next`, so losing the helper changes nothing about correctness: the calling thread can pull every task itself.

So I create the helper first, inside a try that catches only std::system_error, and leave it default-constructed if that fails. Then one path serves every case: the calling thread runs work(), and the helper is joined only if it is joinable. If the caller's own work throws, I still set `next` past the end so the helper stops, join it if it exists, and rethrow. A failure the helper recorded is rethrown after the join, as before. Single-thread requests and fewer than two tasks take the same path with no helper. I do not catch other exceptions from thread creation, because only a refused thread is something this code can recover from.

The threshold rule moves into a public default_threads(boxes), declared in the header together with its rationale, and the zero case calls it. The merge stage can then resolve its thread count once, pass it to the join, and use it for its own read-only marking pass, which needs the same fallback when a thread is refused. Tests should pin down that one and two threads give identical neighbour lists, that default_threads returns 1 below THREADED_FROM, and, if thread creation can be made to fail, that the result stays complete.